Sorting a large page is far too slow. The exchange sort makes roughly n*n/4 exchanges on a page in no particular order, and every one of them writes two items back into the on-screen list, so a page of tens of thousands of entries spends most of its time redrawing and remeasuring the list. The sort should be much faster, but with no visible change in behaviour. The final order, the " <i>" progress text, the stop when the list changes during a yield, and what other events see in the list at each yield all stay as they are now.

Right now `mysort` computes each entry's `LetterRanks` once into `ranks_`, indexed by List1 position. Each pass yields, checks that the item count has not changed, and compares entry i with every later j. `swap` then exchanges the two strings in List1 through `setItem` and keeps `ranks_` in step. The ranks are already cheap, so the cost is in the list itself. Every exchange touches the widget twice, and a pass can make many exchanges. The Qt list also remeasures every item whenever one changes, so setting uniform item sizes on List1 belongs with this work.

I want the sort to run on its own copy. I'll keep the entries and ranks in a `Sorting` struct along with an `order` permutation, so that `order[p]` is the entry now at position p. During a sort, `swap` only swaps two slots of `order` and records which positions are dirty. A `changed` flag per position keeps `changedPositions` free of duplicates. `writeChangedEntries` pushes just those positions into List1 and clears the marks. Writing only at the end would be cheapest, but the header promises that List1 holds the sort's current order whenever other events run, and those events only run inside `toolkit_.yield()`. So I flush right before every yield and once after the last pass. Rewriting the whole list at each yield would also keep it correct, but it would touch all n items every pass. Writing only the changed positions touches far fewer.

Order of operations matters. The flush comes before the yield and the count check comes after it, so on an early return nothing is left pending and nothing gets written into a list that someone else changed. The `sortRunning_` flag and the sorting data have to be reset on every exit: normal end, early return, or an exception. A small guard struct whose destructor clears both handles that. `swap` called outside a sort must still exchange List1 items directly, as it does now. The tail of `mysort` that walks the last compared pair again reads List1, and List1 is only correct there because of the final flush. The `int16` overflow check stays where it is. The header comments on `mysort`, `swap` and the member need rewriting to match.

The comparisons have to read `ranks[order[i]]` and `ranks[order[j]]`, not `ranks[i]`. Otherwise the sort compares by original position. The tie rule stays the same because `compareRanks` and the `== 1` test do not change.

The test should pin more than the final order. The reference exchange sort in the test gets a yield callback, and both sides take a snapshot of the list every 50 passes. On the 500-entry page that makes 10 snapshots, and they must match the reference's list at the same pass starts. The final items, the " 499" text and the working state must also still match. The existing test that stops the sort when the list changes under it should keep passing as it is.